Several accessors exist only so tests can reach into objects, yet they look like ordinary public API and production code could come to depend on them. Others are no longer needed at all. For example, ColumnKindFromTag has no caller except a test, and the rows model's cell-text getter is used only in tests. The accessors that tests still need should be clearly marked as test-only by their names. Helpers that only tests exercise should go, so the public surface reflects real use.

Today the list-sort code exposes ColumnKindFromTag, which maps tags 0–3 to a TColumnKind and sends anything else to kText. Its only remaining use is two checks in the CompareCells test. CompareCells itself takes a TColumnKind directly, so the mapping is dead weight. I'll delete the function and its declaration and drop those two assertions rather than keep a helper alive just to test it. TRowsModel::Cell returns a row's cell text, and only the trim test reads it. RowAt stays as it is. I'll rename Cell to CellForTesting in the header and the definition so any production caller stands out. I won't move it behind a friend declaration or a test-only subclass, because the rename matches the convention the rest of the codebase is adopting, which is the same suffix on other test-only getters.

The rename ripples outward. Every test call to Cell has to use the new name, and the same goes for the other getters getting the suffix, such as ServerStat, UnsyncedConns, ThreadCount and GetInfo. I should probably grep to confirm no non-test code calls any of these old names, since any such caller would break the build. Behaviour is unchanged, so the existing tests still pin the meaning. Trimming a model that keeps new rows on top leaves "150" in the first row and "51" in the last. Trimming a model that keeps new rows at the bottom leaves "51" in the first row. Passing 0 as the limit never trims.